The UI test harness lets window problems pass unnoticed. When a window never becomes exposed, the test carries on without failing. findAll also misses named items inside the window's content and can list some items twice. Tests need to fail clearly on exposure timeouts and get complete, duplicate-free results.

In show(), WindowHarness calls QTest::qWaitForWindowExposed and ignores its boolean result. A window that never gets exposed only shows up later, as confusing failures in clicks or lookups. Wrapping the call in EXPECT_TRUE reports the timeout where it happens. It still lets the EXPECT_NE on m_window run and give its own message. findAll currently hands m_window straight to collect. That walks QObject children, but the content item is not a QObject child of the window, so items under it are probably never reached.

I will walk m_window->contentItem() first, then every other QObject child of the window, skipping the content item, to pick up popups and attached objects. An item can be both a visual descendant of the content item and a QObject child of the window, so it can be collected twice. I will drop repeats while keeping the order items were first found. Items outside m_window are out of scope. A test should find a named item under the content item, and should return an item reachable both ways exactly once.